The About and Help windows are not really centred on the screen. Today the client area is centred, so the window manager's frame and title bar push each window off centre by their own size. The whole outer window, frame included, should sit centred on the primary screen at its first showing. The tests should check that, not a position worked out from the client size.

The tests compare about->pos() and help->pos() against Centred({419, 154}) and Centred({371, 345}). Those two sizes are the client sizes, so the tests only hold if the window has no frame, or if the code centres the client rect. CentreOnScreen does use window->frameGeometry(). But before the window is on screen the window manager has not reported a frame, so that rect is really just the client rect. I plan to build the outer bounds from the window's size plus the frame margins of another visible, non-minimised top-level window of the program. That window stands in for the frame not yet known, and the move is done by the frame's top-left corner. If no such window is shown, the margins are zero and behaviour falls back to centring the client. This needs QApplication for topLevelWidgets.

In the tests I compare frameGeometry().topLeft() with Centred(frameGeometry().size()). This pins the outer rect being centred without baking in any frame size, and it still works when there is no frame. The client size checks stay exact, and I reword the Centred helper's comment to say it takes an outer size.